The wall test helper builds its main window by hand. It fills in the options, pushes the side panel, wall and wall-tools parts, and then resizes, shows, maps as after login and hides the login dialog. Several other tests repeat the same steps with a different set of parts or a different size. Tests that need the wall with other parts, another size or another position cannot reuse this helper. The wall helper should instead build on the shared main-window test setup and let a test choose the parts and how the window is shown.

Today startWall seeds the database and creates the data module. It then assembles MainWindowOptions itself: folder, programFile, no splash, plain messages collected into plainMessages, and three fixed parts. It resizes to 1280×800, shows, calls showAfterLogin, sets opacity and hides Form_Lgin. After that it grabs wall and tools, sets pauseHook, tweaks the MainState player settings, and optionally calls LoadPages. The same construct-and-show steps also appear in the settings, language and login tests, each a slightly different copy.

The base run is gaining createMain and showMain, variadic over the part types, plus a Shown description (size, afterLogin, optional position). I'll make startWall a thin call to a new template startWallWith that takes the parts and a Shown. It seeds the database, makes the data module, then calls showMain. Because data is already set, createMain won't replace it. startWallWith still looks up the wall and tools parts, so any part list passed to it must include WallPart. WallToolsPart is probably needed too, since tools is fetched the same way; that still needs a look. I'm pulling the MainState tweaks into a static useQuickPlayers so other wall-style setups can reuse them.

Order matters. The player settings must still be applied before LoadPages, and LoadPages must still run only when loadPages is true. A test should check two things. First, the default startWall still yields a 1280×800 window with the wall's first page loaded. Second, startWallWith with a custom size and position honours both.